When the company data file cannot be saved, the user only gets a generic message ("Nel salvataggio dei dati aziendali: " and the path) that gives no reason. The failure should name the file that failed and the cause, and it should be worded the same way as save failures elsewhere, so the user can tell what went wrong.

Right now WriteCompanyDataFile treats SaveParameterFile and CommitParameterFile as plain success flags. It calls ShowErrorWith with the path in two separate places, and either way the returned status is dropped. Those calls appear to return a platform::FileResult, which carries the step, path and error of the failure. The other writers (the settings file writer, WriteLinesFile, WriteFolderListFile, the RTF save and the archive open) are moving to ReportFileFailure from core/command_failure.h with a short summary, so this writer should do the same. I'll keep the result in a single variable. The layout runs only while it is still good, the commit result is assigned to the same variable, and there is one failure branch that calls ReportFileFailure(saved, "Dati aziendali non salvati").

That one branch also gets rid of the duplicated message. Behaviour on success must not change. The read-whole flag is set only after a successful commit, and the backup choice still depends on readWhole. I also need the include for command_failure.h. A test should make the prepare step fail and make the commit step fail, and check each time that exactly one report names the real failing path and reason, that the function returns false, and that the read-whole flag is left as it was.